The constants in this parser's anonymous namespace are named like ordinary identifiers: ProductSignature, LongSignature and UsageAndChannel. At their use sites in ParseHeader they are easily taken for types or functions. The rest of the project is moving to the k-prefix convention for compile-time constants. This file should follow it so the naming is the same everywhere. Behaviour must stay exactly as it is.

ParseHeader reads the first five bytes of the header. If they match the product signature the header is version 1. If they match the long signature, it checks the file and header sizes against LongHeaderSize and sets version 2. Next it searches for '8' or '9' followed by the manufacturer ID. It then compares the four bytes ten past that position with the usage-and-channel string before it takes the 16-character progID; otherwise version goes back to 0. All three strings live in an anonymous namespace as plain-named constexpr char pointers. That clashes with the k-prefixed constants used elsewhere, such as lonsim::kMakerManufacturerId, and with the wider renaming to kAppTitle, kMainMenuProgram and kLaunchFailureTitle.

I am only renaming the three constants to kProductSignature, kLongSignature and kUsageAndChannel and updating their three comparisons. Because they have internal linkage, no other file can refer to them. HeaderSize and LongHeaderSize are used here without a k-prefix. I am leaving them for now, since they are probably declared outside this file and renaming them is a separate decision. Existing header-parsing tests should pass unchanged: version 1, version 2, a too-short file, and a header whose manufacturer block does not match the usage/channel string.